The cart cannot say how many units it holds in total, and the text naming a variation's chosen options is built only inside the cart's title helper. Other screens, such as a cart badge or an order summary, need both: the unit count and the "Color: Red, Size: M" text without the price.

Right now variationTitle in the cart code walks the variation's attributes itself, joins each "name: option" pair, and appends the formatted price as the last part. That logic belongs to WooProductVariation, so I'm moving it there as optionsText, which returns an empty string when there are no attributes. variationTitle then only has to join the options and the price with ", ", and falls back to the price alone when the options are empty. The output should match the old joining in both cases, attributes and none. The variation source file needs QStringList included now that it does the joining.

For the count, I'm adding Cart::totalQuantity next to totalPrice. It sums item->quantity() over all lines into a qint64, so an empty cart gives zero. A test should pin down zero for an empty cart, the sum across several lines, and variation titles with and without attributes.